The benchmark helpers can only time a whole block of work, so a benchmark that needs untimed setup before each run has to carry its own copy of the median-timing loop. Untimed-setup timing should be a shared helper, so benchmarks stop duplicating the loop and results stay comparable.

Today the shared header offers only MedianMs, which runs the work once as a warm-up, then times it for `runs` iterations and returns the median in milliseconds. The grid benchmark needs to reset state before each timed run without counting it, so it keeps a local MedianOf that takes a `prepare` callback and otherwise does the same thing. I want that variant in the shared header so the grid benchmark can drop its copy, and any other benchmark can use it too.

Rather than keep two near-identical loops, I make MedianOf the single implementation and have MedianMs call it with an empty prepare lambda. Its signature and the default of 5 runs stay the same, so existing callers are unaffected. Prepare runs before the warm-up as well as before each timed run, matching the grid's version. The grid benchmark then has to stop defining its own MedianOf, or the name clashes. A test could check that prepare is called runs+1 times and that time spent in prepare is not counted.